Opening a large session's answers is slow and the program looks dead while it happens. This applies to browsing a session, adding responses to it, and choosing a session in Investigate Responses. The window stays frozen under an hourglass while the answer table is read and sorted, and the user cannot stop it. While the answers load, the window should stay responsive, show which session's answers are being read, and offer a Cancel. Cancelling should end the opening quietly: no dialog, no error message, no session left chosen, and the session file on disk unchanged.

Today actionVLaddAnswersExecute holds a vl::HourglassCursor while it opens the questionnaire copy and calls OpenSessionAnswers. TformInvestigate::openSession does the same with its own hourglass while it sets the file name and opens the answers copy. The read and the sort run on the GUI thread, so no events are handled until they finish. With a few thousand answer records the user sees a frozen window and cannot back out. The browse action probably works the same way and needs a look.

I want to replace the hourglass with a vl::ProgressWindow captioned after the form ("Add Responses", "Investigate Responses") and set its stage to "Reading the answers of Session '<name>'...". The table is opened before any dialog or visible grid shows it, so I can read and sort it whole inside progress.runWhole on a thread of its own. I wrap that in a vl::BulkChangeGuard so no attached control sees changes mid-read. That is why I don't feed rows in steps from the GUI thread: no control is listening yet, and one worker call is simpler. For the add and browse actions I put this into a helper, openAnswersForDialog, which also calls answers.first() once the table is opened. Afterwards progress.step(1,1) reports whether a Cancel came.

For the edge cases: a Cancel leaves the table as it was read. The caller checks cancelRequested and returns before any dialog, and the existing scope guard closes the answers and the copy. In Investigate I add a Cancelled outcome that shows no message and falls through to the existing reset, so the combo returns to no session. A folder failure still raises the old error texts. Since these tables can be large, both cleanups should also call vl::giveBackFreedMemory after closing.

The tests cover browse and add-answers, and Investigate separately. Each sets the progress timing to zero and counts event-loop turns, and the browse test writes 3000 records. The count must be above zero before the dialog appears, and the last progress turn must carry the expected stage text and be cancellable. A second trigger cancels at turn one. It must open no modal and leave the answers table inactive with an empty file name, with no messages. For Investigate, it must also leave no session open, the combo at index 0, the carrier panel hidden, and statistics disabled. The session file's bytes must be unchanged at the end.